Form tests can open only a single form per test thread. That means nothing covers what a form remembers from one opening to the next on the same thread, such as recalling earlier entries with the history key. Tests need to open the same form several times in a row on one thread, the way the consultation form calls the study form repeatedly.

Right now `openForm` starts a driver thread that opens the consultations relation and reads the patient into its buffer. It then runs `prepare` once and calls `framework::callWithRequest` once before `afterForm` and the close. Per-thread state that a form leaves behind, like the history recalled by Ctrl+H, can't be exercised because the thread ends after the first form. Calling `openForm` twice would start a fresh thread, and it probably gets a fresh thread dictionary, so that doesn't model the real situation either.

I'll add a `forms` count that defaults to 1, so every existing caller behaves as before. The loop repeats `prepare` and the form call inside the same thread, so each form gets a freshly primed or loaded buffer. `answer` keeps only the last response. `afterForm` and the close still run once at the end. `openStudy` needs to forward the count. A test should open several study forms and check that recall beeps or succeeds depending on what earlier forms entered.